The settings store behind sys.ini has several problems. It fails or loses keys when the system temporary folder is missing or full. It reads a cut-off last line as a real value. When two programs share one folder, one can silently overwrite the other's changes. It can hang on a sys.ini that is a FIFO, and it refuses a folder sys.ini only late and vaguely. The exit notice shows internal key names and raw system error text.

The store should work without a temporary folder and report a cut last line without using it as a value. Each program should keep the other's changes. A sys.ini that is not a regular file should be refused at once. Unsaved settings should be listed by their user-facing labels, with the reason in the user's language.

Today the store never judges INI text directly. iniParse writes the bytes into a QTemporaryDir copy and reads them back through QSettings. Saving works the same way: QSettings' own writer renders the text into a private file, which is then read back to check it. That ties every load and every setter to TMPDIR. With no temporary folder, iniParse fails and the keys are lost at start. On a full temporary disk a setter says false even though sys.ini's own disk has room. The old test ATextTheWriterCutIsNeverSaved relied on exactly this, so it goes. In its place, the system temporary folder should simply not matter, whether it does not exist or sits on a full disk.

The second cause is QSettings itself. It takes a last line with no line end as a value, so "msgCacheSize=10" cut from a longer number loads as 10. I will read the raw bytes myself with open, O_NONBLOCK and fstat, keeping only S_ISREG files. Parsing and rendering the INI text then happens in memory. A file whose last line lacks a line end is reported once as "last line cut", and the fragment is dropped. The cases have to cover a cut inside a key, after the equals sign, inside a quoted value, after a backslash, and with CR LF line ends. They must also cover files from earlier versions with no marker.

A file this store writes carries kWholeMark at its start and its end. A later start can then tell a whole file from a cut one and read it silently. After a setter the file should hold exactly the whole keys it had, plus the new one.

Concurrency is the third problem. The store rewrites the whole file from its own snapshot, so if B sets the language after A started, A's next write undoes it. I will have a setter take a lock, then read the file as it is now, merge in only the keys this store changed, and write, all before the lock is released. Setting a key to the value A already holds, like Company, must not count as a change that overwrites B. I lock the setting folder with flock rather than sys.ini itself. The file is probably replaced on save, so a lock on the old inode would not guard the new one.

The tests need several pieces. A LockLook seam checks at every write that the lock is held, and afterwards that it has been released. Two stores should be tested in the same process, across a child process, and with A's writes held and then released. In every case A's binary layout bytes and B's earlier keys must survive.

A FIFO named sys.ini must not block the load, and a folder must not be mistaken for absent. Both are reported at start, every setter returns false, and the path is left as it was. The test runs in a child with an alarm, so a hang fails the case instead of stalling the suite.

The exit notice changes too. It names the settings by label (语言、主窗口的布局) and gives a reason in the user's words instead of strerror text. It must be translated, even after the main window and its translator are gone. That is why unsavedFilesTell reinstalls the English translator from the stored language. The main-loop tests now check the label instead of mainWindowSpliteRate, and check that the English box contains no Chinese text.